The scripted test UI no longer keeps up with the UI interface the main window logic depends on. A page switch now posts the device read as a page message, so the read runs once the new page is on screen. It also centres the main window. A save can ask the user whether to write items the device did not confirm. The test double has to support all three. Posted commands and page messages must run in the order they were posted, as the real message loop runs them, so tests can script and check these flows.

Today ScriptedUi keeps posted commands only in the `posted` vector. `runPosted` empties it front to back and calls `main.command` for each entry. The interface now adds `postPageMessage`, `centreMainWindow` and `askWriteUnconfirmed`, so the double must implement them or it will not compile. The harder part is ordering. `switchTo` now posts a read for the new page, and a command may be posted around the same time. If I kept page messages in a second container, `runPosted` would have to choose an order that the real loop does not use.

So I keep one private deque of entries, each holding a page and a value. A page of -1 means a command; otherwise the value is a `UserMessage` for that page. `runPosted` pops entries in posting order and calls either `main.command` or `main.pageMessage`. Tests already read the public `posted` vector, so `postCommand` still pushes there. When a command runs, it drops the front of `posted`, which keeps that vector holding only the commands still pending, as it does today. Page messages and the centring each log an event string, so tests can check the sequence through `events`.

`askWriteUnconfirmed` follows the pattern of the other scripted answers. It logs an event with the item count, records the items in `unconfirmedAsked`, and pops the next answer from `writeUnconfirmedAnswers`. If no answer is queued, the question was not expected: it reports an `ADD_FAILURE` naming the count and the first item, then returns false. That relies on the items never being empty when the question is asked, which is probably true but is worth checking. Tests should pin down that a page read runs after commands posted before it and before later ones. They should also pin down that an unexpected question fails loudly.